The binary walks' inner scan, first_light_entry, is slower than it could be on AVX2 machines. It takes entries a few at a time using scalar popcounts and finishes a table's tail entry by entry. We want a faster AVX2 scan that can take the last entries of a table a whole vector at a time. For that, the walk tables and the test fixtures need to let the scan read a little past the end of a table. Results must not change.

Today first_light_entry on the AVX2 path runs popcount over four entries per test and handles the remainder one entry at a time. The tables it scans, row_words and pair_words in build_binary_tables, are sized exactly K*W and pairs*W. So any vector load that reaches past `to` can run off the allocation. I want an AVX2 variant for the single-word case that does nibble lookups with vpshufb and sums them with vpsadbw, eight entries per block. Its final partial block should be read whole, as two four-entry loads, with the lanes past `to` masked off. That is simpler and faster than a scalar tail loop, but the table has to be readable for 8 entries past `to`. I'll add a kTablePadding constant of 8 to the header and document the padding on BinaryWalkTables and first_light_entry. Then I'll have both table builders allocate the extra entries. pair_words changes from resize to assign with zero fill.

The tests have to respect the same contract, or they will read outside their vectors. random_binary_set should pad its rows by kTablePadding*W and append kTablePadding*W zeros to pairs. Zero entries are light, so if the scan ever reported one past `to`, the comparison against the twin would catch it. In FirstLightEntryMatchesTheTwin, the table gets kTablePadding extra entries filled with the same light random words. The test should pin down that the result never lands in the padding, including when `to` sits mid-block and when from equals to.